The table-driven test for response delays (ResponseDelay, CountsTheThinkingTimeInAndNewRulesTakeOverTheMoveThatWaits) declares a local struct only to name nine columns. Every use then repeats "row." in front of the field, which makes a dense test harder to read than it should be. I want the loop body to read the columns directly by their names: fixedBefore, searchMs, activated, fixed, seconds, elapsedMs, delayLeft, delayTicks and clickAwaited. The rows, the values, the trace message and every expectation must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Today the test defines a local struct Row. It has eight int fields and a bool clickAwaited, and it builds a const array of eleven rows from brace lists. The loop takes each row by const reference and reaches every column as row.something. That happens in the SCOPED_TRACE, in the calls to ComputerThinksFor and SetResponseDelay, in the elapsed-time step and in all the expectations. The struct does nothing except give the columns names. The "row." prefix is noise in a body that already has a lot to say about timers, flashes and clicks.

My plan is to store each row as a std::array<int, 9> and unpack it in the range-for with a structured binding. The names in the binding are the same as the old field names, so the body changes only by losing "row.". Another way would be to keep Row and bind its fields with a structured binding. That still leaves a type that exists only to be unpacked at once. The table is all small integers anyway, and the one bool is written as 0 or 1. A plain int array says what the data is and keeps the declaration to a single line.

The one real difference is that clickAwaited becomes an int instead of a bool. I check each use. It is the condition of a ternary when choosing between PitLook::Flash and PitLook::Normal, when choosing between the empty string and "FNFNFNFNFN", and when choosing a MoveCount of 0 or 1. It is also the condition of an if. Each of these converts an int to a condition the same way it tested the bool, so the results do not change. activated and fixed go to SetResponseDelay as ints, as before. I will leave those parameter types as they are. delayTicks is compared with the int counter ticks, and delayLeft with DelayLeft(), as before.

One edge case needs care. A std::array brace list with too few values fills the rest with zeros and gives no warning, so a row that lost a column could turn into a different test case. The struct had the same weakness, so nothing gets worse. I will still count the nine values in each of the eleven rows while I reflow the table. Because of the binding, the loop and the column count must stay in step. If the count were wrong, the structured binding would fail to compile. The file also needs <array>. I still have to check whether it is included directly or only arrives by chance through another header. If it is not direct, I add the include. The trace message prints the same values in the same order, so a failure names the same row as before.

In the same pass I tidy the Table test helper in the neighbouring file. The comment on Ticks sits after its closing brace. I move it above the function as a full sentence, so it matches the comments on the other helpers such as Settle. NewGame currently calls control.NewGame() and then Settle(). I will route it through the existing step runner with Do("n"). That step probably does the same new-game-then-play sequence, but I still need to confirm what "n" does before relying on it.

No new test is needed. What pins this down is that the existing test must still pass with all eleven rows and the same expectations. That covers the remaining delay under a fixed delay that counts the thinking time, the number of delay ticks, the ten flash states when no click is awaited, and the waiting pit that is the only playable one and gets played on its click. If any column were bound in the wrong order, those expectations would catch it at once.